The results view's mode is a plain field, but the mode can be set by a derivation running on another thread while the window reads it to draw the view. That is a data race. Reading and writing the view mode across threads needs to be well defined.

Today the view keeps `mode_` as a plain `ViewMode` with the default `ViewMode::Url`, and `Mode()` returns it directly. `Current()` picks among `urls_`, `hosts_` and `domains_` according to that mode. The mode may now be set by a derivation running on a worker thread while the window draws. An unsynchronised read next to a write is undefined behaviour, even for an enum this small. I make the member a `std::atomic<ViewMode>` and have `Mode()` load it. A mutex would be heavier than a single enum needs, and I add a comment on the member saying why it is atomic.

The class stops being copyable once the atomic is in place. I should check whether anything copies or moves it; `SharedList` members probably limit that already. The setter and `Current()` probably still read `mode_` implicitly, so I need to look at them. I also need to make sure `Current()` reads the mode once and does not test it twice. A test should set the mode from one thread while another calls `Mode()` under a thread sanitizer, and it should confirm the default is still `ViewMode::Url`.